The command-line report runner should read a saved design the way the window does. Today it judges the kept calculation record by its own rule. So a file can give one calculation report from the command line and another from the window. When the runner ignores a record, because the record no longer matches or an older version wrote it, it says nothing. It should then print a plain note on standard error and still write the report from a fresh calculation. The report header should also carry the project name, part and client saved in the design, as the window's report now does.

Right now `runReport` applies the design to a `MemorySheet`. It looks for the record under `ui::kRecordKey` in the design's extras and restores it with `report::restoreRecord`. Then it always runs `calc::calculate`. It uses the recorded trace only if the sheet state afterwards equals the record's `after`. This rule belongs to the command line alone, and it borrows a UI header just to get the key. The window's open path is moving to `design::openInto`, and its calculations go through `design::calculate` with a `design::Provenance`. Once that happens, the two paths can disagree about which base values were typed and which a calculation computed. The report then marks a value as "输入值" in one and shows its working in the other.

So I will route the command line through the same calls. `design::openInto` puts the design on the sheet and returns an `Opened`. If the file's calculation reproduces its own fields, `opened.last` holds the trace to report. Otherwise `opened.setAside` says the record was not believed. The object also carries the provenance for any later press. When `last` is present I use that trace directly and do not press "计算" again; recalculating would take the computed base values as typed. When it is absent I call `design::calculate(sheet, opened.provenance)`. I keep the existing failure path that formats `ui::stopReport` for a stopped outcome. Reimplementing the comparison here would only reintroduce the drift I am removing.

A set-aside record is not a failure, so it should not go through `failed`. I will add a small `note` helper. It writes "lanshi：…" to stderr and strips embedded newlines so the note stays on one line. The message names the design file and says the report only holds what this program computed from the file's data. The exit status stays 0. The `report/record.h`, `report/recordjson.h` and `ui/reportcommands.h` includes become unnecessary.

The project fields come from `design::projectOf(*read.design)` and go into `options.project` as name, part and client. This mirrors what the window passes to the reports after opening. It matters especially now that the report dialog asks for these fields alongside the batch volume.

Tests need to capture stderr, so the fixture should redirect fd 2 around `runReport` and keep what it captures in a member. One test should press twice and keep the calculation the file was saved after. Its report must show the first press's working rather than "fcu,0 = 26.58 MPa（输入值）", and stderr must be empty. A plain file without kept calculation must still report the filled value as typed and print no note. A file whose kept calculation is edited so it no longer matches should exit 0 and print the note. That case probably needs a hook to edit the design before it is serialized.